The simulator's 9600-baud wire-time option says nothing about what it emulates. It also gives no sign of whether the master keeps the bus's silent interval between frames. Users need the option's help to describe the real timing: the request, the slave's silence, and the answer. A request that starts too soon is noise and gets no answer. On exit, the simulator should report the shortest silence it saw before a request, so a too-eager master shows up.

Today the wire-time option's help only says "Emulate the 9600-baud wire time." and nothing is printed after the app loop ends. The simulator now hears a request that begins within the silent interval after the last frame as noise and leaves it unanswered. It also keeps the shortest silence seen before a request, readable through shortestSilenceUs() and silencesMeasured(). So the command-line front end has to say this and surface the figure. I rewrite the help text to spell out the behaviour, with the 3.5 character times. Once app.exec() returns and sim.close() has run, I print the shortest silence in milliseconds and the count to stderr.

I print only when wireTimeEmulation() is on and at least one silence was measured. With no measurement the value is -1, and a figure without the wire time would mean nothing. Stderr keeps it out of any normal output, in the same place the log option writes. The exit code stays rc. The simulator's noise and silence behaviour is pinned by the line test with a request sent inside the silent interval, so nothing new needs testing here beyond the print.